The sound-file test helpers are scattered. Wrapping bytes for the decoders and moving an Ogg stream's granule positions forward each live inside a single test file, so other decoder tests cannot reuse them. The granule-shifting helper also walks page framing by hand and trusts the lengths it reads. The MP3 writer only produces 128 kbit/s constant-rate files, so no test covers a stream whose frames draw data from far earlier frames, which is the hard case for seeking. Tests need these helpers in one shared place, along with such an MP3 file.

The shared header already makes WAV, Vorbis, Opus, MP3 and MIDI test files. Two helpers sit outside it. `Share`, which wraps a byte vector in the shared pointer the decoders take, is defined privately in the sound decoder tests. `ShiftGranules` is defined privately in the Vorbis packet decoder tests. I want both in `sound_files` so any test can build a stream that was cut from a longer one and hand it to a decoder. That means the header has to include `platform/sound_decoder.h` for `platform::SoundBytes`, and the two private copies have to go.

The current `ShiftGranules` copies the file and steps through it by raw offsets. It checks only that 27 header bytes fit. It then reads the segment count at byte 26, sums the lacing values and points an `ogg_page` into the copy, without checking that the segment table or the body is actually there. On a truncated or odd input it would read past the end. I would rather let libogg do the framing: feed the whole file to an `ogg_sync_state` and take pages with `ogg_sync_pageout`. For each page, rewrite header bytes 6 to 13 little-endian with granule plus shift, recompute the checksum and append header and body to a fresh vector. This needs `<cstring>` for the memcpy and `<ogg/ogg.h>`.

Some edge cases need care. Only granules above 0 move. Header pages stay at 0, and pages where no packet ends keep their -1, so the stream stays valid. `ogg_sync_pageout` skips data it cannot frame, so a damaged input comes out shorter instead of being copied through. That is acceptable for a helper meant for writer-made files. The result starts at a position above 0, which is the case the Vorbis packet test now expects its decoder to handle itself, counting length and seeks from the first sample.

For MP3, `Mp3File` gains a `lowVariableRate` flag that defaults to false, so existing callers still get 128 kbit/s. When the flag is set, the encoder uses `vbr_mtrh` at quality 9.0, its lowest variable rate. At that rate frames are small and lean heavily on the bit reservoir, so a frame's main data can begin well back in earlier frames. A decoder that seeks straight to a frame without priming from its predecessors would produce wrong samples there. Putting this in the writer seems better than committing a binary fixture, because it stays in step with the rate and tone the tests already use.

Tests should pin a few things down. In the shifted Vorbis stream, `TotalFrames` should equal the frames written, and seeks to the start, the middle and near the end should land on the expected tone samples, with reads ending cleanly afterwards. For the low-rate MP3, seeks into the middle should probably return samples that match the tone within tolerance, just as a full decode does.